The character table window (frmZeichentabelle) can only be closed with the mouse, through its close box. Pressing Escape does nothing, unlike in the program's other tool windows and dialogs. Keyboard users should be able to dismiss it with Escape, with the same effect as the close box.

frmZeichentabelle is set up as a Qt::Tool window with a title bar and a close button, and it has WA_DeleteOnClose. So clicking the close box runs close() and the window deletes itself. It is a plain QWidget, not a QDialog, so there is no reject() that would catch Escape, and no key handling of its own. The simplest fix is a QShortcut for Qt::Key_Escape on the window, with activated connected to QWidget::close. That goes through the same closeEvent path as the close box, so it keeps whatever that path does. I prefer this to overriding keyPressEvent, because the shortcut still fires when a child widget, such as the text edit, has focus. I need to add the QShortcut include.

Other parts of the program are changing around closing windows at the same time. A shared helper is being set up so that a window that closes while active hands activation back to its owner. That helper probably covers this window too, once its window is hidden, but that still needs a check. A test should show Escape closing and deleting the window. It should also check that Escape works with focus on a child, and that activation goes back to the main window afterward.